Rotating or dragging a large terrain grid is sluggish. Every frame walks and draws every triangle of the surface, even when only the camera moved. A mouse drag already thins the mesh, but that thinned mesh is also rebuilt on every frame of the drag. I want the built surface kept from frame to frame and rebuilt only when the surface itself changes. A drag should show a coarser grid that is built once for the whole drag. On release, the full-detail picture should return exactly as it was, without being rebuilt. On big grids this is the difference between usable and unusable.

Today `mountain::drawgrid` picks a step with `triangleStep` from the button state and grid size. It then clears and refills its static `VertexBatch` surface, lines and points from the whole mesh, and it does this every frame. So a frame that only changes `zrotation` costs as much as loading the grid. During a drag, the thinned mesh is recomputed on every redraw. The cost lies in rebuilding geometry that has not changed, so thinning harder would not fix it.

My plan is to keep the built surface in GL buffers and draw from them. There will be one set for the full grid and a coarse set for dragging. The full set must survive the drag, so that releasing the button only switches back to it. `drawgrid` hands off to the buffered path when buffering is on and passes whether a button is down. I keep the direct triangle walk as the reference the buffers must match. That means a switch to select it, and the existing thinning test pins it to the direct path and restores the switch afterwards.

Buffers belong to a GL context. If FLTK recreates the context, the cached handles become meaningless. `MyWindow::draw` therefore has to drop them when `context_valid()` is false and then mark the context valid. A test helper also reads triangle colours through `mt.triangle(t)` rather than indexing `getTriangles()`. The triangle storage is probably changing shape alongside this, and that still needs a look.

The tests need a way to count surface builds. The new test loads an 800×800 grid with colours on, so that a coarser grid shows visibly, and grabs the normal picture. It then checks these points:
- A frame that only turns the camera builds nothing.
- Pressing a button builds exactly one coarse grid.
- That coarse grid differs from the full picture in more than 5000 pixels of the 250×200 region.
- A second drag frame builds nothing.
- Release builds nothing and restores the full picture. I check this by comparing every third pixel with the first grab, and none may differ.

The existing direct-drawing test keeps its checks: no holes before, outline during, and the whole mesh after release.